The page can ask for the detected SWTOR combat log folder, but it has no way to let the player choose the folder through the system's folder chooser. Players need a native chooser that opens somewhere sensible: the game's log folder when it exists, otherwise their Documents folder.

Right now get_swtor_log_folder returns only display text, built with files::path_text. The Linux version searches candidate_folders, and the Windows version looks below the Documents folder. A chooser's starting folder goes back to the system, so I want the real std::filesystem::path rather than text that has already been converted. The plan is to add find_swtor_log_folder, which returns the path, and rebuild get_swtor_log_folder on top of it so both agree. I also add find_documents_folder as the fallback start, returning nothing when Documents doesn't exist. Each function keeps catching exceptions and returns nullopt, so a failure just means the chooser opens wherever the system likes.

The bridge needs a new pick_swtor_log_folder command. It has to be able to hand its reply channel to the host and answer later, which means command runners should return an optional reply. The command must also handle three cases: no window, a chooser that is already open, and the player cancelling, which answers null. A test should pin down where the chooser starts: when the game folder exists it starts there, otherwise in Documents, otherwise with no start.